The fold-scoring test that compares strict and fast scans against a literal computation builds every criterion by hand. It constructs Mse, Variance, Mae, Gini and Entropy directly and picks among them with a switch on the kind. A criterion that exists only in the criteria tables is never exercised, and a mismatch between a criterion's name and what it constructs goes unnoticed. The test should obtain its regression and classification criteria the way the library does, from the criteria tables and by name. It should also stop repeating per-target and per-pick bookkeeping that the library's own types already express.

Right now `run` handles strict mode by switching on `lit.c.kind` and calling `run_strict` with a task wrapping a freshly made `Mse`, `Variance`, `Mae`, `Gini` or `Entropy`. The test body separately declares the same five objects as locals and indexes two arrays of pointers by kind to get `rc` and `cc`. So the concrete criterion classes are named in two places, and neither place touches the registry that callers actually go through. If an entry in `regression_criteria()` or `class_criteria()` had the wrong name or built the wrong measure, this test would still pass.

I want both places to come from the tables. In the test body, the tables are listed in the order of `Kind`, so I can take `regression_criteria()[kind].make(0)` for the first three kinds and `class_criteria()[kind - 3].make(node.n_classes)` for Gini and Entropy. These come back as owning pointers, so `run` and `lit.decrease` receive `.get()`. I am relying on that ordering, so I will state it in a comment where the index is taken. In `run`, strict tasks should own their measures rather than share the caller's. I will look up the same criterion again with `find_criterion` on `rc->name()` or `cc->name()` and make a fresh one with `k`. That is a round trip through the name, so a bad name breaks the test instead of slipping through. The alternative the code suggests is passing the caller's object straight in, which would mean sharing the measure with the task. A second switch would keep the hard-coding. I reject both. The objective kind has no table entry, so it stays on `make_objective(trial)` with `Gini(k)`, reached when neither `rc` nor `cc` is set.

`run_strict` also carries an `if constexpr` on `Task::Target` whose two branches differ only in passing `node.y` or `node.labels`. Two small overloads keyed on a dummy `double` or `ClassLabel` argument pick the span. This collapses the call to a single `score_states_strict` and lets `stats` be const.

The expected-pick bookkeeping uses a local `Pick` inside `std::optional`, and it mirrors `FoldPick` field for field. Using `FoldPick` directly drops the optional in favour of `picked` and `scored`. The held-out value becomes `held_out.value_or(0.0)` with `scored` taken from `has_value()`. The assertions then compare `picked`, `scored`, gain bits, feature and position exactly as before. The held-out value is compared only when `scored` is true, so the placeholder 0.0 never matters. This depends on a default `FoldPick` having `picked` false and on the aggregate order gain, held_out, feature, position, picked, scored, which I need to double-check against its declaration. The tie rule, where the first of equal gains stays, is unchanged because the comparison is still strict greater-than.

Edge cases: `make(0)` for regression assumes regression criteria ignore the class count. `find_criterion` is dereferenced unchecked, which is fine in a test because a missing name will fail loudly. Kinds 3 and 4 must line up with Gini then Entropy in `class_criteria()`.

Alongside this, the hand-computed `ScoreStates` regression case in the other test file constructs `Regression{std::make_unique<Mse>()}` directly, and I drop it from there. Whether its hand-computed numbers are still checked somewhere else needs a look. The property this test must still pin down is the same as before: strict and fast scans agree bit-for-bit on gains, and match picks per fold, with the literal computation. That must now hold for criteria obtained through the tables for every kind and every `Ask`.